Finding where a voice's filter steps and pitch cents change within a run costs too much. Each sample is checked with a branch, and where the moves fall follows the LFO's shape in no pattern a branch predictor learns. A fast sine LFO moves at nearly every sample, so walking held voices sample by sample along its move list costs more than working over every sample at once. The four-lane renderer also searches all four lanes for moves even when they read one shared series. Runs must go faster and still sound exactly like sample-by-sample rendering.

Today noteFilterMoves fills per-sample cutoff and resonance arrays in a loop the compiler can vectorise. A second scalar loop then compares each sample against a running last value and writes a move wherever either differs. notePitchMoves does the same with nCentsBase + nModCents[k] against m_nLastCents. The held paths, heldFilterMoves and heldPitchMoves, evaluate the law at sample 0 and then walk shared.nLFOMoves entries one by one. The compare loops branch on data with no learnable pattern, so mispredictions dominate once moves are frequent.

I want the comparison done without branches. It goes in a static helper in the voice source, beside the voice's other members. It builds a bit per candidate, compares four at once under SSE2, then takes the set bits with ctz. To feed it, each key array gets a slot at index -1 holding what the voice last asked for. That way candidate 0 compares against m_nLastCutoff and m_nLastResonance like any other sample. The helper also writes up to 15 entries past the last candidate to fill out a sixteen. So the arrays become kMoveKeysLength long, 1 + kQJ717RunLength + 15, and I index through a pointer offset by one.

Pitch needs care. The base is constant over the run, so I can compare the offsets alone if slot -1 holds m_nLastCents minus nCentsBase. I do that subtraction in unsigned arithmetic and cast back, so it wraps instead of overflowing. Before the first request m_nLastCents is the lowest int, and the wrapped difference then almost surely differs from any real offset. The old sum compared the same way in value whenever it did not overflow, so I expect no audible difference. The emitted nModCents stay the raw offsets, as before.

For held voices I keep the one-by-one walk when the LFO moves rarely, since a call's fixed cost outweighs a few branches. Above kFewLFOMoves, 16, or when the timbre marks bLFOEverySample, I hand off to an out-of-line heldFilterMovesAfter or heldPitchMovesAfter. Each gets the first steps or cents and writes after the first entry already emitted. These stay as separate calls rather than inlined, because the render loop has no registers to spare. The timbre side has to change with it. The plain LFO sets bLFOEverySample and skips noteLFOMoves, and startRun clears the flag.

In renderRunsLanes the lanes often read the same series, as held notes of a part with one cutoff do. If all four share ptrFilterAt and nFilterMoves and sit at the same nMove, next can read lane 0 alone. moves can then apply one cutoff and resonance to all four and report 15u, every lane moved. The check is taken once before the loop. That stays valid as long as only the bSame branch advances nMove, which it does for lane 0 only. Because next and moves then read lane 0 alone, the other lanes' counters need a look. I also force the filter lambdas always_inline, since calling a move costs about as much as the move.

Testing should pin down that runs still match sample-by-sample rendering. That covers the fast-sine scene with timbres 0, 2 and 3 on a sine LFO at its fastest, so the every-sample path runs. It also covers slow LFOs below the threshold, the first run before any request, and lanes sharing one series. Counts that are not multiples of sixteen, and runs crossing the 64-bit word boundary, deserve attention too.